A bad ZYR_THREADS value is currently reported from deep inside the thread pool, at whatever moment threads are first needed, so the note can land in the middle of other output. The desktop app should say it once, at startup, on the terminal it was started from.

Today the default thread count is worked out lazily. When ZYR_THREADS is not a whole number from 1 to kMaxWorkerThreads, defaultThreads writes its own "zyr: ignoring ZYR_THREADS=..." line to stderr and falls back to the hardware thread count. The pool decides when and where that sentence appears, not the programs. I am turning the check into workerThreadsWarning, which returns the sentence or an empty string, and letting each program say it in its own way. The command-line runner probably reports it through complain, and only when no explicit thread count was given.

In the GUI's main I fetch the warning after the --version early return, so printing the version stays silent. I print it with the "zyr: " prefix before QApplication is constructed, much as Qt prints its own notes. An unset or valid variable gives an empty string and prints nothing. Tests should check that values like "0", "257", "abc" and "4x" give a warning, and that unset and in-range values do not.